The FTP transfer dialog source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a long setText call in the animation timer runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

Right now the includes at the top of the file list QTimerEvent between QLabel and QProgressBar. That breaks the alphabetical ordering the formatter expects, which should put it after QPushButton and before QVBoxLayout. In timerEvent, the line that builds the folder-and-track animation string and passes it to Animate->setText is a single long expression that probably exceeds the configured column limit. Both are whitespace and ordering issues only.

I'll move the QTimerEvent include to its sorted place and break the setText argument after the concatenation operator, with the continuation aligned under the opening argument. That is the layout the formatter would produce anyway. Reordering Qt headers carries no dependency risk here. The frame_ counter, the modulo 12 wrap and the UTF-8 strings stay exactly as they are. No behavioural test is needed. A formatting check run over the file should simply report no differences.